The idiom and vocabulary screens both cycle a word's learning status (none, learning, learned, back to none), but each encodes that rotation separately and in different styles. They can drift apart. The step should be defined once so both screens always advance identically.

Right now IdiomController has a public static nextStatus with a full switch over LearningStatus. VocabController::cycleLearning does the same rotation inline with an if/else chain that defaults to learning. Both currently produce none→learning→learned→none, but nothing ties them together. Making VocabController call IdiomController::nextStatus would couple vocab to idioms for no good reason. The rotation belongs to LearningStatus itself, so I'm moving it into an inline free function next to learningStatuses() and learningStatusFromIndex() in the shared status header.

I'll keep the switch form with a trailing return of none. That way a cast-in out-of-range value still lands somewhere sane, which matches how learningStatusFromIndex treats unknown bytes. Then I drop nextStatus from the controller's class and its definition, and point both cycle paths at the shared helper. Any other callers of IdiomController::nextStatus still need a look. A test should check all three transitions and the wrap back to none.